With the default "icon and percentage" menu bar style, the status bar text and the status file's "text" field show only the figure ("88%"). No glyph appears, so the style name promises something the bar does not deliver. The default should show the gauge glyph followed by the figure ("● 88%"). Money should still read "$3.46" rather than doubling the dollar sign.

Today `Headline::barText` returns `text()` for `MenuBarStyle::iconAndPercent`, the same as for `percent`. That relies on the idea that a Linux bar draws its own icon, for example waybar's format-icons keyed from "percentage". So the default style, and therefore `Config{}`, produces a bare "93%" in status.json. Anyone not configuring format-icons sees no icon at all. I'll have the style return `glyph() + " " + text()`, with a single space.

The edge case is money. There `glyph()` is "$" and `text()` already begins with "$", so joining them would give "$ $3.46". When `dollars` is set, I'll keep returning `text()` alone. I'm not adding a new style or a separate config switch, because the style name already says what it should show. The header comment and the inline comment need rewording to match.

Tests have to follow. The StatusFile cases should expect "● 88%" for a limit and "$3.46" for spend. The default `Config{}` build should give "● 93%" while class and percentage stay as they are. The Headline cases should expect "◕ 63%" from the default, and the App test should read "● 93%" from status.json. Users relying on format-icons will probably now see two icons, which is worth noting for them.